The certificate request code (GOST and RSA) and the certificate download code show their messages to the user in Russian only. This covers confirmation questions, "request sent" notices, and error texts naming a container, provider, file or key size. Even where a translation layer exists, these strings never pass through it, so a user running another interface language still sees Russian. Every user-facing string in these paths should be translatable. Texts with names or numbers in them must translate as whole sentences, so that translators can place the values where their language needs them.

In the GOST request file, several paths build user-facing text directly. MayReplaceEarlierRequest hands kReplacePendingRenewalQuestion and kReplaceKeyQuestion straight to AskYesNo. RunGostProcedureAs shows kRenewalSentText or kRequestSentText unchanged. RethrowNamingKeptContainer glues the container name into a Russian sentence by concatenation. ChooseProvider does the same with the provider name. Because the fragments are joined with +, no translation catalogue could hold a whole sentence. A translator would also have no freedom over where the name goes.

I route the plain constants through Tr at the point of use. The constants stay defined elsewhere, so I keep the translation call at the call site rather than changing their type. I also wrap the ternary as a whole: Tr(renewal ? a : b) is one call on whichever text is chosen. Sentences with embedded values become TrFormat templates with %1 placeholders, and the values go in as a list. The note on the kept container still goes through WithNote the same way as before, so only its wording source changes. I need base/Translate.h in this file.

The same treatment belongs in the sibling files: the RSA request maker (key-size error, replace questions), the submit path (wrong-answer text, "Неизвестная ошибка"), certificate reading and DER parsing errors, and the download messages. In the download code the two unmatched-certificate variants become full templates that share one value list, with positional %1, %2, %3 reused in different orders. The overwrite question there is a file-level constant, so it needs TrMark. That way extraction finds it, and Tr is applied at its use, which I still need to confirm. Tests should check that, with no translation loaded, TrFormat produces exactly the old Russian text with the values substituted, including quotes around the container and provider names. They should also check that a placeholder used out of order, like %3 before %2, lands correctly.